When a station opens its value pools on a Postgres records database and the connection fails, the message is the raw driver text. It should read like the plain reasons given for other database problems.

Worse, when a pool's definition is changed and the station takes the new one, any failure is reported as "pool … changed while this station took its new definition: start the station again". That includes a failed transaction, a failed update or delete, and a failed commit. Operators are told to restart when the real cause is a database error they could act on. Each failure should report its actual cause. The "changed" message should appear only when the pool really did change underneath.

In ValueStore::adopt, the whole re-definition is one chained boolean. It opens a transaction, prepares and runs the UPDATE on value_pools (guarded by the stored definition), and checks that exactly one row changed. It then prepares and runs the DELETE of free and returned pool_values, and commits. If any step is false, it rolls back and returns the "pool changed" message. The row-count check is the only step that really means another station changed the pool first. A lost connection, a locked table or a failed commit all produce the same misleading text, and the driver's error is thrown away.

I want to break the chain into separate steps, each with its own failure text. If the transaction does not start, I return the database's error without a rollback, since nothing was begun. If the UPDATE or DELETE fails to execute, I roll back and return the query's error through sql_error_text. A row count other than one keeps the existing "changed … start the station again" message. If the commit fails, I roll back and report the database's last error. A small lambda that rolls back and then calls fail keeps each exit to one line. I no longer check prepare separately, because a prepare that fails makes exec fail, and the query's error then carries the reason. Keeping the boolean chain and just picking the message afterwards would not work, because by then I no longer know which step broke.

In ValueStore::open, I keep the parsed DatabaseAddress in a local so I can pass it to plain_database_reason along with the driver text. The reason then names the problem the way other connection failures do. A test should pin down three things. Adopting a new definition while the stored one has moved gives the "changed" message. A real SQL failure during adopt surfaces the driver's error instead. An unreachable Postgres address gives the plain reason prefixed with "values: ".